Two things go wrong in an interactive synchronisation run. A Ctrl+C or a hang-up while the wait indicator or the result message box is on screen ends the process before the result is written to the registry, so the result is lost. Separately, when the clock cannot be stepped and has to be set outright, the NTP time is read without regard to its era, so it goes wrong past the 2036 rollover. Interrupting a run should still record its result, and setting the clock should stay correct across era boundaries.

SynchronisationRun shows a wait cursor, runs the exchange, shows the result box, and only then writes the outcome code with RegistryWriteDword. A SIGINT, SIGTERM or SIGHUP anywhere in that span kills the process before that write. I will hold those signals for a non-silent run, from just before the cursor goes up until the registry write is done, and release them right after it. The os layer is getting HoldEndSignals and ReleaseEndSignals. They only note the signal, and the message box returns early when one arrives, so the flow reaches the write. They do nothing when the run is not interactive and they nest, so pairing both calls on !settings.silent is enough. I still need to check that every return between the two calls passes through the release, and it probably does.

In StepClockBy the fallback calls SetClockTo with NtpTimestamp::Now().AddSeconds(offset).ToCalendar(), which assumes the era that begins in 1900. I will read the local UTC clock and use ToCalendarNear(local) instead, matching the onlyShow path. The new tests pin the round trip near 2036, 2104 and 1901 at up to about ±2^31 seconds, and they also cover the signed Difference.